The decode tool can only show replies the way the window did before ModernServers existed. Anyone checking how a reply from a current server appears, with split replies joined and texts that are not UTF-8 shown in a code page, gets the classic view instead: a Latin-1 server name and a player name that comes out empty. The tool should decode as the window does for today's servers by default. It should let the user pick the code page with --code-page (1250, 1251 or 1252) and keep the old behaviour behind --classic, so both views can still be compared and tested.

Today the escaping test runs the tool once over three files: a Source info reply whose name contains TAB, backslash, CR and LF and whose map is "caf" followed by a lone 0xE9, a players reply with one Latin-1 name and one UTF-8 name, and a rules reply containing a TAB and an LF. It expects the map as "café" in UTF-8, the Latin-1 player name as an empty field, and the UTF-8 name unchanged. That is the classic decoding. The tool builds its dispatcher without setting any options, so nothing the window does with ModernServers on can be reached from the command line.

The tool is changing to decode with modernServers on by default. It will show non-UTF-8 text in a chosen code page, with 1252 as the default, and accept --classic to turn ModernServers off and show texts as Latin-1. Main also has to record, for the source of every datagram, that an info query was sent, because the modern path probably cares whether a source was asked. Nothing is actually sent. None of this appears in the test file, but the tests must match it.

I could add separate tests for the new modes. I would rather turn the escaping test into a small table of option sets fed the same three files: --classic, no options, and --code-page 1251. The escapes, the UTF-8 player line and the rules line must read the same in every mode, and a single expected string built from per-case pieces pins that down. Only the map and the Latin-1 player name vary. In classic mode they stay "café" and empty. By default, 0xE9 in 1252 is é, so the map is the same and the player reads "été". Under 1251 the same byte becomes й (D0 B9), giving "cafй" and "йtй". The already-UTF-8 name must never be reinterpreted. I stream c.options.size() into the failure message so I can tell which case failed, since each case has a different number of options.

The conversion-errors test depends on the classic duplicate handling that leaves a second GoldSrc row from the same address bare. With the new default, and with every source counted as asked for its info, that path may act differently. It is a classic-behaviour test, so I pass --classic rather than rewrite its expectations.

The help test checks the usage prefix. The usage line now begins "usage: gavrix-decode [--classic] [--code-page N] ..." and wraps onto a second line, so the old string "[--from ADDR:PORT] FILE" no longer follows the program name. I shorten the expected prefix to "usage: gavrix-decode [--classic]". That still shows --help prints usage first without tying the test to the exact wrap. Rejecting a bad --code-page value with status 2 could also go into the argument-refusal test. I will check whether that test covers it.